The app learns about speaker changes only by polling. That makes it slow to notice changes made elsewhere, and the speakers are never told when it quits. The speakers' event subscriptions should bring the next poll forward. The test harness needs a way to supply those events too, and by default the tests should run with no events.

The test Controller builds an AppModel from Parts. Those Parts carry the quit and random hooks, the art transport, and an art folder under the temp dir. The model is getting an optional events entry, of type std::optional<EventSubscriptions::Parts>. Production fills it with the speakers transport. AppModel's constructor now calls makeEvents(), and publish() now calls followActiveTarget(). So the harness has to decide what events it hands over. If it passed the speakers fake by default, every existing test would probably start seeing subscription traffic and unexpected timing.

I'll add a member std::optional<EventSubscriptions::Parts> events to the Controller, empty unless a test sets it, and pass it as .events. The model is built from the Parts in useTransport(), so a test has to set the member before that point. The member sits above model, which stays last so it is destroyed first. Tests should pin down two things. With no events, polling behaves exactly as before. With events present, an event brings the poll forward, and quitting sends the farewell before quit runs.